When a switch job's core is not built within the hand-over delays, the job is given up and asked for again. Today that second request allocates a brand-new job on the audio thread, even though the core change keeps a pool of pre-sized jobs for this purpose. I want a given-up request to go on in a free job from that pool: the same request, the same input so far, and a core that comes out bit-for-bit the same. Nothing should be allocated on the real-time path when a worker does the build. Offline rendering must stay deterministic.

Right now `requestCore` resets a free pooled job inline: word back to PARKED, claim and ready zeroed, `unqueued` false, `nextRetired` null, `inUse` true. Then it fills in the request. `copyJob` is the only way to carry on from an existing job. It does `new SwitchJob`, copies the request fields one by one, and copies the whole input vector. So a given-up job always means an allocation, plus a vector of input the size of the pool capacity. `jobFree` checks whether a job is free and frees it in the same step, discarding its core to `held`. Nothing can ask "is this job let go?" without side effects.

I am going to move the reset into a local `clearJob` and the request copy into a local `takeRequest`. Then `requestCore`, `copyJob` and a new `followJob` can share them instead of repeating field lists. `followJob` takes a job that is already free and clears it. It takes the other job's request and copies only the `given` samples of input into the job's existing buffer, which avoids reassigning the vector. It then calls `give` with `aside`. I am not reusing `copyJob` for this, because its whole point is to own a fresh heap job. It also copies `o.input` wholesale, which can allocate. The copy into the existing buffer only works if the pooled buffer is at least as large as `o.given`. The caller must only pass a pooled job whose input holds the other job's, and pooled jobs are sized together, so that holds. I am also splitting out a side-effect-free `jobLetGo` and having `jobFree` call it, so the two can never disagree.

The core change has to cooperate. It needs to find a free job and wait when none has been let go. `workerIdle` in the WAITING state should consult `jobLetGo`. Offline, it should still make a job, so the output does not depend on worker timing. Pool capacity now has to hold input for two of the longest blocks past the delay, so `maxBlock` has to reach the engine, the core change and the spare-engine builder. Those call sites still need a look.

Tests should pin down several things. A job carried on by `followJob` must produce the same bits as the original's core from the same request and input. No allocation may happen on that path when a worker builds. A request with no free job must wait, and must resume once a worker lets go. Offline must always proceed and give identical output across runs. `jobLetGo` must agree with `jobFree` without discarding anything.